Title lines from the host's file are always treated as code page 850. Some lines are already right, because they were written in the system's code page. Recoding such a line garbles its umlauts and ß: "Fußpfette Ähre" turns into box-drawing characters. The title should be repaired only when the line really came from code page 850. A line whose letters are already right should come through unchanged. Lines with no telling bytes should still be read as code page 850, which is what the host writes.

Right now qstring_recode_cp850 turns the text back into system bytes with qstring_to_system8 and reads those bytes as code page 850, with no check. Nelu52_Read_Title now says line 3 may be "code page 850, or already right". Under the current code, a Latin-1 line like "Fu\xDFpfette \xC4hre" comes out as ▀ and ─. I want the recode to decide from the whole line which code page wrote it. I'll let each byte above 0x7F vote. A byte from 0x80 to 0x9F counts for code page 850, since the system's code page has only punctuation or nothing there. So does a byte that code page 850 reads as ä, ö, ü, Ä, Ö, Ü or ß. A byte that cp1252 reads as one of those letters counts for the system, and so does one that code page 850 would draw in the box and block range 0x2500 to 0x25FF. The code page 850 test runs first, so a byte that passes both checks counts once, for code page 850.

A tie or no votes goes to code page 850, because that is what the host writes. So "20 \xF8C" still becomes "20 °C", and "Beh\x84lter 5 m\xFC" becomes "Behälter 5 m³". A line judged as system is handed back as the original text rather than rebuilt from the bytes. Tests should cover Latin-1 lines that stay as they are, including "Größe Müller". They should also cover code page 850 lines that get repaired: "Gr\x94\xE1e", and "Ma\xE1", where á is ß. Plain ASCII, empty lines, the no-vote line and the tie should be in there too. The existing repair test must still pass.